Reporting notes that have no fret in the tablature is slow on large selections. Every call sorts the full list of (measure, note) pairs, and Moves::watch does a stable sort of its list by measure. Yet the notes almost always arrive already grouped measure by measure, in the selection's order. The result must stay the same: each note counted once, and each measure's frets looked up once. The extra work on input that is nearly in order should go away.

Today tellOfNotesWithoutFret runs std::sort on the whole vector of MeasureNote pairs and then removes duplicates with std::unique. Moves::watch runs std::stable_sort on byMeasure, comparing only the measure pointer. Both pay a sort over the full list, although the pairs nearly always come in contiguous runs, one run per measure. Only what comes after the sort relies on that grouping: the loops take one measure at a time, and the note count needs duplicates gone.

I plan one static helper, groupByMeasure, that both callers use. It walks the list, finds each run of one measure with find_if, and sorts just that run. Runs are short, so each sort works on data that is still in cache. It records each run's measure and then sorts those measures. If adjacent_find finds a measure that appears in two runs, which happens with a selection out of order or a measure watched again, it falls back to sorting the whole list. Last, it erases duplicates. Once the runs are sorted and the run measures are distinct, duplicate pairs sit next to each other, so unique catches them all.

Three behaviours change for watch. Pairs that are the same in both measure and note are now dropped, notes within a measure are ordered by pointer instead of keeping their stable order, and measures keep the order they arrive in instead of pointer order unless one comes in two runs. I still need to check that the loop after the sort does not depend on the original order inside a measure. A test should feed in an interleaved list with repeated measures and repeated pairs, and check the grouping and the count. It should also pin down the fast path where every measure forms exactly one run.